Each Qt benchmark executable carries its own identical main that sets an offscreen platform, creates a QApplication and runs Google Benchmark. That copy-pasted boilerplate drifts easily. The entry point should be defined once and shared by every benchmark binary.

Right now this benchmark file, and at least two sibling benchmark files, each end with the same main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only that main uses QApplication and cstdlib here, so those includes go with it. Removing the main from every file and linking one shared entry point keeps setup in one place. This is better than a macro or header included in each file, which would still spread the definition around.

The shared main has to keep the same order: set the environment before the QApplication exists, and keep the no-overwrite flag so a user can still choose another platform. The build files probably need each benchmark target to link the new shared source, and that still needs a check. Otherwise the link fails with no main. A check should confirm that every benchmark binary still links and that a run lists the same benchmarks headless.